The rule for what counts as a well-formed "Ledger: name @₹amount (GST rate%)" line is written twice: once in the parser and once in the check that flags unreadable voucher items. The two must never disagree, so that rule should be defined once and shared.

Right now `unreadable_items_line` builds its own static `ledgerLine` regular expression. `parse_ledger_voucher_lines` in another file builds one with the same pattern text and the same `UseUnicodePropertiesOption`. They match today, but nothing keeps them matching. If someone loosens the parser's pattern, say to accept a different currency mark or extra spacing, and leaves the checker alone, the checker will reject lines the parser reads. It could also go the other way and let through lines the parser would drop. Either way a voucher could be refused or misread on deletion.

I'll move the pattern into one accessor in the shared header, holding a function-local static so it is still compiled only once. Both the parser and this checker will hold a reference to it. The header needs the `<QRegularExpression>` include. The `itemShape` and `itemLine` patterns only live here, so they stay local. A test should pin down that a line the checker accepts is one the parser reads whole, including the optional ₹ and the optional blanks.